The scripted desktop scenarios cannot yet express several things a user does. A script cannot bring up another application's window and later close it, cannot switch windows with the window manager's Alt+Tab, cannot let the mouse rest somewhere without clicking, and cannot check which mouse cursor the X server actually shows over a plotted curve. Focus problems after switching applications and wrong cursors over plot lines can therefore only be caught by hand-written C++ tests. I want scripts to cover these cases too, with clear failure messages when a window does not appear or close, Alt+Tab lands elsewhere, or the cursor never changes.

The script runner reads a command's first word and dispatches on it. It already handles window bookkeeping, clicks, right and double clicks, press and drag, holding Alt, the toolbar check, and "apart" and "shown". None of these starts a foreign window, uses the manager's Alt+Tab, moves the pointer without clicking, or reads the server's cursor. The building blocks probably exist elsewhere. The xmessage-based OtherApplication class used to sit privately in the focus tests and is now shared under the desktop helpers. AltTab, CurrentCursor, CursorPicture and ShowsPicture are already used by the C++ system tests. So the job is mostly wiring these into the runner.

For "other NAME TITLE", I register "other" in WordsBeforeText with two words before the text, so that c.rest holds the whole title, spaces included. The runner keeps a map from name to a unique_ptr of OtherApplication. Starting the program is just an insert, and the destructor's SIGTERM ends it when the entry is erased or the runner goes away. After starting it I wait for a new window whose title matches exactly. If none comes, that failure is passed true, which probably makes it fatal, since nothing after it can work. The window then goes into m_windows under the same name, so the existing commands can address it. "quit" must look the window up before erasing the application. It then waits for the window to go and only afterwards drops the m_windows entry.

"alt-tab NAME" calls AltTab toward the named window. It fails with a message naming the window if the focus does not arrive. If the name is unknown, the lookup gives zero and the command does nothing, the same way "shown" behaves.

"hover NAME X Y" frees the pointer and moves to the point. It moves to a spot four pixels to the left first, so that a motion event reaches the window even if the pointer already happens to be at the target. Unlike a click, it sends no button event.

"cursor-on NAME X Y W H COLOUR PICTURE" is the awkward one. A curve is a thin line, so a single fixed coordinate in the script would be brittle. Instead I grab the given area and collect every pixel of the named colour on a two-pixel grid. I then visit fewer than two hundred of those spots, spaced evenly by a computed step. At each spot I give the server 200 × kSlowdown to show the wanted picture, which is loaded from graphics/resources. The call passes 8, 8 to CursorPicture, probably the hotspot. On success the log records where the cursor appeared. On failure the message gives the colour, how many matching points there were (zero if the colour is missing) and the last cursor seen, which makes a wrong cursor easier to tell apart from no match at all. The curve colour needs a name, so IsColour gains "blue". It uses the same blue-dominant thresholds as IsCurve in the new plot tests, so the script and the C++ test agree on what counts as the line.

Tests should be scripts that use each command. One brings up another application, switches to it and back with Alt+Tab and types into the editor, then quits the other application and sees its window gone. Another hovers over a plot's curve in each mode and asserts the expected cursor, which pins down both the colour sampling and the failure path's report of the point count.